The 1.1F loader does not say which chip model it runs on, yet brisko-cli quietly assumes a default model, and a wrong model means a wrong sector map. The operator should have to name the model for commands that detect a chip on a real port. The calculator and cable test need no model. The 1.1E upgrade path, whose loader reports the model itself, should not ask for one.

Today DetectAndShow prints the chip information after a successful detection. The calculator entry in SessionCommands says nothing about a model. The command line treats --model as optional, with KT420 as the default. UpgradeAndShow runs its own detection instead of the 1.1F one and prints the chip information with no idea where the model came from. To fix this, each CliCommand entry gets a ChipModelUse field that defaults to Selected. The calculator, which detects nothing, is marked None. So is the cable test. The 1.1E upgrade is marked Reported. I could infer the need from whether a command sets showsStatus, but that flag is about the status line and is a different question, so I keep a separate field.

PrintChipInformation now takes a flag saying whether the model is the one the operator chose. DetectAndShow passes true. UpgradeAndShow passes false, because there the 1.1E loader names the model. The rule that requires --model probably lives in CommandRuleBroken and still needs checking, including that the model with --simulate is taken from the simulated chip. Tests should pin down three things. Detect on a real port without --model is a usage error. Calculate runs without --model. The upgrade prints the reported model.